The event-driven Office Math reader is a standalone class that nothing in the importer uses, and its trace output is under its own logging category, "jt.import.events". It should be reachable through the Office Math importer, so that feeding it reader events and reading back the finished paragraph text goes through the importer. Calling convert should start it afresh, with nothing left over from earlier input. Its trace lines should be switched on with the same logging rule as the rest of the import.

Right now the event reader's source file declares a private logging category, lcOMMLEvents, named "jt.import.events" and at info level by default. Its comment says the traces carry the input and are off unless that category's debug rule is set. Someone tracing an import has to know about and enable two categories to see the whole path. I plan to hang the reader off JTOMMLToJTEquation as a member, forward add and workingText through it, and reset it in convert. Given that, the reader's traces belong under the importer's shared lcImport category from the import log header. So I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include that header, and point every qCDebug at lcImport. The messages themselves stay as they are. The importer's addToTree already logs "Add" with the token the same way.

Keeping a second category would be simpler to leave alone. But once the reader lives inside the importer, a separate switch only splits one import trace in two. The input-carrying concern still holds, because they remain debug-level lines. Whether lcImport is also off by default still needs a look in the import log header.

The tests should go through the importer instead of constructing the reader directly. They need to pin down that convert clears both finished paragraphs and a paragraph cut off inside a fraction: eventText is empty afterwards, and a fresh paragraph reads back alone.